The SDK's lazily made members are not uniformly thread-safe. BaseService::log() creates its logger on first use with no guard at all, and BaseUseCase handles the same job with its own mutex, while the use cases and Tavren keep their own first-read members. A use case or service's logger should be made exactly once, without races, when first read from any thread, and replacing it should be equally safe. This should hold the same way in both base classes and keep the public headers free of locking details.

Today BaseUseCase keeps a std::mutex, logMutex_, next to a shared_ptr log_. log() locks it, makes a LoggerManagerContract if log_ is empty, and returns log_, and setLog() locks and replaces it. BaseService does the same creation with no lock at all, so two threads calling log() there race. UseCaseAccess::setLog also writes u.log_ directly and skips the mutex. I want a single internal holder, LoggerSlot, that is forward-declared in the public headers and owned through a unique_ptr built in each constructor. log() then becomes get(), setLog becomes set(), and the test helper checks isMade(). That removes <mutex> from the header and gives both bases the same behaviour.

UseCaseAccess::setLog should go through BaseUseCase::setLog so that it no longer bypasses the guard. The destructors are already defined out of line, so the unique_ptr to an incomplete type is fine. A test should check that hasLog is false before the first log() call and true after it, and that concurrent first reads share a single logger.